Comparing a large catalogue against the booklist runs on a single thread, so big catalogues take longer than they need to on machines with a spare processor. The comparison should be able to use two threads when that is worthwhile, with the output, matches and review files written exactly as a one-thread run would write them, cancellation included. Users should be able to force one or two threads through the TALLYLEAF_THREADS environment variable. The fixture-driven comparison tests should prove both thread counts produce the expected results.

Today RunComparison takes its settings as loose parameters: a TaggingOptions, then the services, then a defaulted CallNumberOrder and a defaulted matchByIsbn. Adding a thread count as yet another trailing default would make every caller's argument list longer and more fragile. So I'm gathering tagging, call-number order, ISBN matching, the thread count and a size threshold into one ComparisonOptions struct. Its threads field defaults to 0, meaning choose automatically: two threads only when two processors are free and the catalogue is a regular file of at least threadedFromBytes, which defaults to ThreadedCatalogueBytes (8 << 20). The dialog and the CLI can brace-initialise it as {options, order, matchByIsbn}, and the benchmark passes {}.

In this fixture test, the parameter becomes a tuple of case name and thread count, combined over 1 and 2. I force threadedFromBytes to 0 so the small fixture catalogues actually take the two-thread path when asked. Otherwise the size check would quietly fall back to one thread and the test would prove nothing. The options.txt handling now sets TagTitlesWithStar and TagSeriesWithLevel through options.tagging. The generated test name needs the thread count appended ("_threads1", "_threads2") so the two instantiations don't collide, and the dash-to-underscore replacement still applies to the case name part.

The expected files per case stay the same for both counts. That is the point: the same fixtures must pass on either thread count. The cancel test elsewhere needs a loop over both counts, since a second thread may decide a record past the cancel point and has to drop it. An end-to-end check through TALLYLEAF_THREADS comparing one- and two-thread outputs on the benchmark catalogue covers the environment override.